The stylus-script interpreter handles every command (down, move, tap, key, hold, stroke, im and the rest) inside one long if/else chain in a single function. Each new command makes that function longer, parsing helpers are shared as local lambdas, and tap and key each hand-roll the same re-read of the line to pick up an optional hold time. I want every command to stand on its own and be easy to find and extend, with identical script behaviour and error messages. The keyboard-key header is also moving into the shared panel host library, so the include must follow.

Today Script::line builds an istringstream over the text, reads the command word, and then walks an if/else chain comparing it against each name. Parsing aids live as lambdas inside that function: point reads two numbers in the range -32768 to 32767, and restOfLine returns the remainder without leading blanks. It also calls SimGetGeometry into width and height, which nothing in the chain uses. After any command that succeeds, settle() runs and the function returns true; an unknown command fails with "unknown command '...'".

The need is structural, not a bug. The function holds seventeen commands, and some share code awkwardly. tap and key both handle an optional MS in the same way: because atEnd has already consumed the next word, each builds a second stream from the original text, skips a fixed number of words, reads a number in 0 to 600000 and checks the end. key and hold share a branch that uses conditionals on the command name to vary both the error text and whether the stylus is lifted. Adding another command means editing that branch soup.

I will give each command its own member function that takes a small per-line parsing object. That object keeps the text, the stream and the command word, and provides point, atEnd, rest and a milliseconds helper that takes the word count to skip (3 for tap: command, X, Y; 2 for key: command, LABEL). A static table maps names to member-function pointers, and line() looks up the command, calls it, and runs settle() only when it returns true. Building a std::map or a switch over hashed strings would also work, but a plain array scanned linearly is simple, keeps the names in one visible list, and costs nothing at seventeen entries. key and hold become separate functions sharing a helper that finds a key's centre or returns a reason such as "no keyboard is showing" or "no key shows LABEL". The unused geometry query goes away.

Edge cases to preserve: an empty or blank line leaves the command word empty and must still count as success, as must a line whose first word starts with '#'. hold with anything after the label must still say "hold needs LABEL", and key with a bad MS still says "key needs LABEL [MS]". start used to return false when start() failed and otherwise fall through to settle; returning start()'s result keeps that, because line() settles only on true. The line object stores a reference to the text, which is fine because the caller's string lives for the whole call. stroke and im move across unchanged, including stroke's fallback to a key near the middle of the map when no label is given.

Elsewhere, the header must declare the nested line struct, the command record with its member-function pointer, the lookup, and one private method per command. The include of KeyboardKeys.h moves to panel_host, matching the other hosts that now take HostSetup, KeyboardKeys and OptionTable from there. The build files probably need a look to make sure the script code links against that library.

Tests should pin down that every command name still dispatches, that an unknown word still gives the same message, and that blank and comment lines pass. The optional MS on tap and key should be checked with no value, a valid value, a value out of range, and a trailing extra word. hold with an extra argument, key with no keyboard showing, and a failed start should each still stop the script with the same error as before.